Every colour-difference run filters each reference frame from the start, even when only the degraded sequence has changed since the last run. Comparing several degraded versions against one reference therefore repeats that work every time. The reference's coordinates should carry over between runs as long as the reference frames and the measuring conditions stay the same.

FrameStore holds the slots of both sequences and an input_changes counter that every load bumps, so an export names what was measured. Nothing survives a run: make_difference_sequence passes both sides to run_sequence, and the reference frames are converted and filtered again each time. Two things are missing. The store needs to keep the reference coordinates between runs, so I add a ReferenceStore owned through a unique_ptr. I also need a reference_changes counter that only loads of the reference table bump. input_changes can't serve here, because a degraded load bumps it too and would make every kept coordinate look stale.

The run gets the store, the generation and a frame_key that maps a pair to its reference slot. Anything that changes the coordinates has to clear the store: a reference load, a new profile folder, accepted ATD filters, and start and shut-down. A degraded load must not clear it. store_side skips the deep read of a reference slot whose coordinates are held. Tests should cover reuse after reloading only the degraded sequence, and a full recompute after the filters, the profile or the reference change.